When someone runs kvarn-cli against a serial port they are not allowed to open, it should exit with status 3 and an error saying plainly what is wrong and how to fix it: "…: нет прав доступа к порту: добавьте пользователя в группу dialout". Users without the right group membership should learn what to fix without having to dig. This behaviour should be pinned by a regression test.

The CLI tests already cover the "not found" path. When there is nothing to search, status is 3 and stderr contains "Фискальный регистратор не найден.". Nothing yet checks what a user sees when the port exists but cannot be opened. The emulator's device belongs to root with mode 0620, so an unprivileged run naturally hits that case. I want a test that runs `kvarn-cli --port <device> connect` as nobody. It should expect status 3 and stderr containing "С ФР нет связи <device>: нет прав доступа к порту: добавьте пользователя в группу dialout". The CLI's error reporting probably needs a look to see whether it already produces this wording.

I can't use the Cli fixture for this, because the run has to switch users. So I add a plain `TEST(CliPermissions, …)` in a fresh anonymous namespace, and include <unistd.h> for `geteuid`. Dropping privileges with /usr/bin/setpriv (reuid/regid 65534, clear groups) only works as root, so the test skips when not running as root. The build directory may not be readable by nobody, so I probe `--version` first and skip if that fails. I set XDG_CONFIG_HOME to /nonexistent so the nobody user doesn't trip over a config location it can't use.